The include lists in this window test file are out of order. The local headers "showsession.h" and "windowtest.h" sit in their own block at the top, "legends/frmImg.h" comes before "images/…", and the QScreen/QScroll* includes come before QPainter. Put each group in plain alphabetical order, matching the rest of the sources, so the includes are easy to scan and later edits make small diffs.

The file starts with a separate block holding "showsession.h" and "windowtest.h". After it comes the project block, where "legends/frmImg.h" sits ahead of "images/thumbnailgrid.h". In the Qt block, QScreen, QScrollArea and QScrollBar come before QPainter. This looks like the same one-time sweep that is probably going through the other sources to match a formatter's sorted-include rule. There, files such as the frmMain pieces, frmLegend and frmInsertOptions get "base/helpers.h" and "legends/frmImg.h" moved into sorted places and some long calls rewrapped.

I am merging the two local headers into the one quoted block and sorting that block as a whole, rather than keeping them as a separate leading group. That matches how the companion files fold "app/frmMain.h" into their main list. The moves only change order, and I add and drop no includes. The one risk is a header that only builds because something else was included before it. A clean build of this test and a run that still passes should confirm that nothing depended on the old order.